Every read from the command line today fetches the whole logger and writes it into one image file, and `--out` is required. Nothing remembers what was read on earlier visits to a site. The result is that each visit rereads everything, and you cannot tell what a transmitter's record is missing.

I want reads to add to a per-site history of each transmitter. I also want a way to read only the rows that history lacks, and commands to list the transmitters, show the visits and gaps of one, export any period from the history, and import old image files into it. Detect should say what the history knows. Help has to document all of this.

At present the command table describes `read` as "read --out FILE.img" plus optional export files and `--give-up`. Its allowed options are exactly out, ascii, dbf, csv and give-up. The common help lists `--json` for detect, info, decode, rtc and config. `ParseCommandLine` knows nothing about a history, a device key or a period. So the CLI has no way to ask for an incremental read, to point at a history file, to turn the history off, or to query it. The engine side, meaning the history store and the CLI wrapper that opens it, is being added elsewhere. This file has to give users the words for it.

For `read`, the usage becomes "read [--new] [--out FILE.img] …" and gains `new` and `device` in its allowed set. `--out` stops being mandatory because every read joins the site history unless `--no-history` is given. The help has to say this plainly: the files hold only this read's rows, and without any file target only the history keeps them. The usage error for a read with no target presumably moves to the `--no-history` case. The test expectation "read --no-history wants --out FILE.img" suggests so, but that check lives in the command code, not here. `--device` exists because FAST never reports the identity. With HART the key given is checked against what detection found, and the help should say so. The `--out` line is shared between read and convert. "read only" would now be misleading next to history export, so I'll phrase it as "not for convert".

I'm adding a `history` command rather than bolting more flags onto `info` or `convert`. Those work on a single image file, while list, show, export and import are operations on the store keyed by transmitter. Its allowed options are out, ascii, dbf, csv, from, to and device. The help must define the key format, which is manufacturer, device type and device id in decimal joined by '-'. It must also explain the three gap causes, say that the period bounds are inclusive and in the transmitter's time, and say that a date alone for `--to` means the whole day. `--out` refuses more than 12 288 rows. I'll state that limit in the help so the refusal doesn't come as a surprise.

For the common options, `--history FILE` and `--no-history` go into `TCommonOptions`. Like port and log, they are accepted by every command without being tracked in `used`. The help gives the lookup order for the history file: `--history`, then HistoryFile= in the settings file, then `$QUENTRY_SITE_DIR`, then ~/.local/share/Quentry. With `--demo` a private history is used unless one is named, so demo runs don't pollute a real site record. `--json` now also covers history. `--new`, `--device`, `--from` and `--to` are command-specific, so they go through `used` and the existing "does not belong to" check rejects them elsewhere. `device` is shared by read and history, so I list it in both option sets.

One subtlety is that "history" is both a command name and an option name. The parser matches option names after "--", so `--history` and the `history` command don't collide. Still, it is worth a look to make sure nothing treats the option's value as a positional argument.

Tests should pin the new top-level usage string, the `--no-history` usage error for read, and the rejection of `--from` on a command like info. Tests should also write a settings file with a test-local HistoryFile so the suite never touches the user's own history.